The book-facts test that checks people are named as the orders of battle name them is too strict about portraits and too loose about text. A portrait sitter who appears in the orders must today carry exactly the orders' name. That rejects fuller forms like "Nathan Bedford Forrest" for "Nathan B. Forrest", and it rejects namesakes such as the President beside General Jefferson C. Davis. In the text, a sentence-ending word ("Henry Hill. There Jackson") can be taken for a middle name and flagged wrongly. The test should accept legitimate naming and still catch real mismatches.

The portrait loop looks each sitter up in byName by first and last word. On any match it demands that p.name be in the known set, which means the exact orders' spelling. That fails in two ways. A sitter written with full middle names is perfectly correct, but it is not the same string as "Nathan B. Forrest". A sitter named in two words, like President Jefferson Davis, matches General Jefferson C. Davis on first and last name, but he is a different man. Exact-string membership can't handle either case.

I plan to make the portrait check work like the text check already does. If the sitter's name has fewer than three words, I skip it: a short name is allowed, and it may be a namesake. Otherwise the number of middle words must equal the orders' middle count, and each middle must start with the same letter as the orders' initial. Only the first character is compared, so "B." agrees with "Bedford". If there is no byName entry, the sitter is skipped as before. The failure message still gives the place and the name.

In the text loop, a candidate middle word is accepted whenever isNameWord holds. So "Hill." in "Henry Hill. There Jackson" can make a phantom "Henry … Jackson" span. I'll add one more condition: the word must be two characters or fewer, which covers an initial with its stop, or nameCore of the word must equal the word itself, meaning it carries no trailing punctuation. Probably nameCore strips punctuation, so this should be confirmed. A test should pin down three things: a full-middle-name portrait passes, a two-word namesake passes, and a sentence break no longer counts as a middle name.